Export and import of the setup document do not agree. A record.ini with more than twelve macro sections exports fine, because the editor lists them, but import refuses the thirteenth macro, so such a backup cannot be restored. Import also accepts things no export would write. It takes control characters other than line breaks in button texts, names and the skin path. It takes oversized texts and macro line lists, duplicate keys, fractional numbers where integers belong, bytes after a NUL, very deep nesting and documents far beyond a sane size. Every export should import back identically, and every malformed document should be refused with a fault naming its path.

Right now the damage table has a "ThirteenthMacro" case that expects "macros[12].name: Macro numbers up to 12." The document reader treats a thirteenth macro as an error. The command-line export only warns about macros past the twelfth and writes them anyway, so the backup it produces is one its own import rejects. The twelve-section helper in the tests, twelveMacros, cannot even build the case. I'll turn it into macros(count), switch the existing callers to macros(12), and add a round-trip case with thirteen sections. That case checks the byte-identical export→import→export cycle and that the rebuilt files match.

The fix in the reader is to keep macros past the twelfth as record.ini keeps them. The editor lists them, but they have no image, so they carry no loop count. A nonzero loopTimes past index 11 has to fail with "must be 0". The name check probably refuses on count when it is handed the twelve earlier names, which would explain the old message. So I'll ask checkNewMacroName only about the name itself and do the duplicate test separately with profile::sameName. The damage case pushes "Extra" and then "extra" to pin down that the comparison ignores case. While I'm in the round-trip test, I'll give the target folder a Setting-CHT section and a Skins path. The thirteen-section setup has neither, so the test documents that import does not carry over the target's other language or skin.

Button texts currently refuse only "\r\n". An escape sequence, a tab or U+0085 gets straight into str.ini and onto a terminal. I'll refuse any control character with one message that names both line breaks and other controls. The cases also cover a 1024-character text against the 1023 limit, a NUL inside a macro name, and a newline or overlong string in skin.path. For macro items I'll refuse more than 65536 lines with a single fault and skip checking each line, so a huge array doesn't produce thousands of errors.

Some faults happen before any field is read. nlohmann-style parsing recurses on nesting, and an array 87,000 deep is work that grows with the input. Duplicate keys silently keep one value. "1.0" and "1e0" parse as numbers and may pass as integers. Trailing data after a NUL may be cut off unnoticed. So I want a first pass over the raw text that refuses with exactly one fault. It should give the path where the nesting passes 8 levels, name a key given twice with its full path, and show the literal text of a non-integer ("not 1.0"). It should report the offset of a NUL byte and refuse anything over 1 MiB. The ctl side currently has its own 64 MiB cap, which should become the shared kMaxSetupDocumentBytes.

Export also has to stop producing what import would refuse. Before writing, the ctl can run the produced text back through setupFromJson. It should also report texts that aren't valid UTF-8, because two such names would both export as U+FFFD and the backup could not be restored. If anything is found, it writes nothing and exits with the file error code. The warning about untransferred macros should now say that only the first twelve reach the mouse.

The tests should pin down that each raw damage yields one error, not a cascade, and that the error begins with the expected prefix, so I'll match with rfind(fault, 0). The nesting path should read down to the point where the limit is crossed, like "x[0][0]…". The pipeline checks in the ctl tests should cover a deeply nested import, macro names that are not UTF-8 or that contain an escape, and an export refused for a non-UTF-8 record.ini section.